Double-clicking a due occurrence in the approval list, whether from the recurring commands or from the approval shown at first activation, should open the transaction dialog. That way the user can adjust an occurrence, such as this month's amount, before approving it. Today the real approval windows give no way to edit an occurrence, so a changed amount can only be fixed after it is stored.

At present the approve helper in this file and TfmMain::FirstActivation both call TfmApproveTransactions::ShowForApprove without any editor. The approval form does have an EditTransaction hook, which the old form test set by hand on a directly built TfmApproveTransactions. The hook works, but nothing in the application sets it. I want one factory that returns a callable over Tdm, which opens TfmTransaction::EditTransaction on the occurrence and reports whether the user saved. Both call sites then pass it to ShowForApprove as an extra argument, so the hook is not set in two places. I still need to check that ShowForApprove accepts that parameter and installs it. For the dialog's parent I use QApplication::activeWindow(), because at double-click time the approval list is the active modal window, and the parent passed to approve would sit underneath it. The lambda captures dm by reference. That is fine, because it only lives as long as the modal approval.

The old form test that wired the hook by hand now tests nothing real, so I replace it. The new test goes through ProcessScheduleCommand. It double-clicks the one due row and checks that the dialog shows 25.00. It types 31.40 and saves, then checks the occurrence in memory. It proceeds and checks that the stored outflow matches and that the next date moves from 2024-03-10 to 2024-04-10.